Writing rows is scattered outside the store. The importer builds its own INSERT and DELETE statements and has an UPDATE written only for the bank table. Batch generation runs its own raw query over the lines table with a fixed column list. None of these writes checks that a value fits its column's width in Big5 bytes, so an over-wide value can reach the data file unnoticed. The store should own adding, rewriting, deleting and index-free reading of rows. Over-wide values should be refused with a message that names the column, so every caller gets the same rules.

Today the store offers a general `exec` that, as its own comment says, checks nothing about widths. Callers build SQL themselves. `clearTables` runs a `DELETE FROM` through `exec`. The importer's `applyImport` assembles an INSERT from the table definition with unquoted column names. In merge mode it issues an UPDATE that names VXBANK, BNAME, FNAME and BKBRNO directly, so it only fits one table. `readLinesPastIndexes` in batch generation opens its own `QSqlQuery` on R_DETL with `NOT INDEXED`, lists seven columns by hand and loops over a hard-coded 7. Whatever the importer checks beforehand, the writes themselves never compare a value's Big5 byte length with its column width.

I want four row operations on `Store`, each driven by the `TableDef` instead of SQL from the caller. `appendRow` inserts one full row. `rewriteRows` updates every row whose key column matches the key, ignoring letter case, and sets all the other columns. `removeRows` deletes all rows and leaves the transaction to the caller. `readPastIndexes` returns each row's rowid and values, read `NOT INDEXED`, through a callback. `clearTables` then uses `removeRows` inside its existing transaction.

I'm choosing table-aware operations over simply adding a width check next to the importer's statements, for two reasons. The merge UPDATE has to work for whichever table the import kind names. The batch reader shouldn't need to know R_DETL's column list or count. A narrower fix, such as a width-checking `exec`, can't work because `exec` doesn't know which bound value belongs to which column.

The width check counts bytes with `Big5::byteLength` and compares them with each column's `width`. The first value that is too wide yields `StoreResult::tooLong` with a message naming the column and its width, and with `ordinal` set to that column's index. Nothing is executed in that case. The check loops only over the shorter of the value count and the column count, but both append and rewrite assert that the count matches the columns exactly. `rewriteRows` also asserts that the key column exists. It binds the non-key columns in order and then the key last, for `WHERE ... = ? COLLATE NOCASE`. Because this is an UPDATE, each row keeps its place. All column names are now quoted.

`readPastIndexes` reads forward only and checks `lastError` after the loop as well as after `exec`, so a read that fails partway is reported rather than treated as a short table. Batch generation's filter that skips marker lines in payee order moves into its callback. Its local `QSqlQuery` and `QSqlError` includes and its local marker constant go away. The marker probably needs one shared name in the schema header, since the importer tests for it too. The header needs declarations and comments for the four methods, and the `exec` comment should say it is for the store layer.

Tests should pin down the following. An over-wide value in either operation returns TooLong with the right ordinal, and no row is added or changed. Width is counted in Big5 bytes, not characters. The rewrite matches the key regardless of letter case and keeps row order. `removeRows` is undone when the surrounding transaction rolls back. `readPastIndexes` returns every row once, with its rowid, in stored order. An import in merge mode still updates known codes in place.